Transcript bookkeeping slows down as a call gets longer. Every partial or final update to the current turn scans the whole transcript from the start to find that turn's entry. Listing one speaker's entries also walks every entry. Now that a long monologue continues in further entries, the transcript holds more of them. Updating the live turn should cost about the same at any point in a call. A speaker's lookup should cost what it returns, still in turn order.

Today `updateTranscriptEntryText` loops forward over `transcriptEntries` until it meets the matching `TurnId`. The turn being written is almost always the last entry, so each streamed update pays for the whole history. `getEntriesBySpeaker` filters every entry by `SpeakerId`. My plan for the update is to search from the back. Because turn ids are unique and increase as entries are appended, the search can stop as soon as it passes below the wanted id. An unknown turn then still changes nothing, and the header comment should say "the entry of the turn" rather than "the first entry". For the lookup, I keep a per-speaker list of positions into `transcriptEntries` in `entriesBySpeaker`, filled in `addTranscriptEntry`. I declare it with `std::less<>` so a `string_view` can be used for `find` without building a string. This is simpler than a second container of entries, and it avoids duplicating text.

The index only holds if every path that adds, moves or merges entries keeps it in step, so the merge code still needs a look. A merge may append earlier turns after later ones. For that reason I sort the copied entries by `TurnId` before returning them. I also need to check that this ordering cannot defeat the early stop in the reverse search. Tests should pin down three things: updates land on the right turn after many entries, an unknown turn leaves everything unchanged, and a speaker's entries come back complete and in turn order.